Every line the tool writes, both to its output files and on standard output, ends in CR LF, even in the POSIX build. Files from a Linux run then carry stray carriage returns that native tools mishandle. Each build should end lines the way its platform does: CR LF on Windows, LF on POSIX. The lines themselves should stay identical across builds.

Right now WriteFileLine reserves text.size() + 2 bytes. If that sum is over OutputBufferSize it passes the line to WriteLongFileLine. Otherwise it copies the text and then writes '\r' and '\n' by hand. The A and PTR line forms also hardcode "\r\n", and so do the comments on ReserveLine and PrintLine. The "+ 2" is a CR LF assumption that shows up in the size check, in the reservation and in the commit pointer. I'll take the line end from platform::LineEnd and use its size in all three places, so the fit test and the bytes written stay in step. I'd rather memcpy the sequence than branch on the platform here, because then this header never needs to know which build it is in. WriteLongFileLine, and wherever else CR LF gets written, probably also needs a look.

The tests have to follow. The CR LF splitters turn into ones keyed on the line end of the build under test. ScanLines has to accept a bare LF on POSIX and reject a CR there. The Windows-versus-Linux comparison should compare lines, not bytes. A test should pin down that a line exactly at the buffer limit, counting the one-byte LF, still goes through the buffered path.